If a player starts a second online challenge while one is still running, their hint setting is lost. Once the second game is given up, hints stay off even though the player had them on. The player's chosen hint setting should come back when the games end.

At present, Hints::Lock(true) copies on_ into kept_ and switches on_ off every time it is called. Lock(false) copies kept_ back into on_. When a new challenge replaces a running game, Lock(true) runs a second time. By then on_ is already false, so kept_ is overwritten with false. The player's real setting is gone, and unlocking later leaves hints off.

The fix is to track whether hints are already locked, in a locked_ flag. I only save and clear the setting on the transition from unlocked to locked, and only restore it on the transition back. Repeated locks or unlocks then do nothing. The other option is to have callers unlock before relocking. But a game change is exactly when the lock should stay on, so making Lock idempotent is simpler and harder to misuse.

The existing second-challenge test should start with hints enabled. After the second game is given up, it should check that the ShowHint1 menu item is checked again.